The test helper ComparaFormas triggers a compiler warning about an ambiguous else. It comes from an unbraced if whose body is a single EXPECT_TRUE. The build should be warning-free so that real warnings stand out and stricter warning settings don't break it.

In ComparaFormas, when the first payment query without rate splitting, `primeira`, returns a row, the helper checks that its first value is in `semRateio`. The check is a bare `if (!primeira.isEmpty())` followed directly by `EXPECT_TRUE(...) << onde;`. gtest's assertion macros expand to their own if/else, so the outer if ends up holding a hidden else. Compilers flag this as a possibly dangling else and suggest explicit braces. The behaviour is probably correct today, but the warning is noise, and it fails builds that treat warnings as errors.

The fix is to put braces around that one-line body. That matches the compiler's suggestion and needs no change to the assertion or its streamed `onde` context. Disabling the warning would hide real cases elsewhere. Other unbraced ifs that wrap gtest macros in the test sources need a look too. No new test is needed, because the assertions keep the same semantics. A clean compile is the check.